The check that choosing a title or a finding in the preview selects that entry in the editor is a hand-built test in the preview test file. It clicks the lists itself and assembles its own comparison string from the cursor, the stored text and the preview title label. The editor's step scripts have no way to open the preview or click a row in one of its lists, so this behaviour cannot be written as a scenario row beside the others. It should be expressible in the script language and checked through the same state fields as the other scenarios.

Today `choosingInThePreviewSelectsInTheEditor` builds a briefing with `ed->run`: two tasks, one holding a bare "&", and a note with a missing picture. It then calls `openPreview()` and waits with QTRY until `lstFindings` lists both warnings. Next it clicks the chosen row at the centre of its `visualItemRect`. Finally it glues together `state("page | T | box")`, the `lblPreviewTitle` text, and either the cursor position or `taskText.value(1)`. The rows are data-driven on list name, row index and expected string, and the whole thing cannot share the scenario table because the script has no step for F5 or for clicking a list row.

I'll add two steps to `EditorDriver::run`. "preview" presses F5 on the window. "choose" takes a list name and a row. The lists fill asynchronously, so "choose" has to QTRY until the list holds more than that row before clicking its centre, as the old test did. With those steps the title case becomes a table row whose expected state names the page, the T list, the box, `taskText` and `boxes`. Of the stored texts, the old comparison checked only the outgoing one, so the new row pins down more.

The finding row still needs a cursor check. The table already knows a "cursor" field, so it probably fits, but I need to confirm that field's format. The rewritten rows no longer compare the preview title label or wait on the exact findings texts. Whether the findings wording deserves its own check elsewhere still needs a look. The F5 and context-menu test that follows in this file stays where it is. Once both cases live in the table, I delete the old function and its `_data` here.